When an ordinary (non-administrator) user presses OK in the options dialog, the three shared account-set settings are written back anyway, even though that user cannot change them. This silently reverts any change an administrator made meanwhile on another workstation. Also, if one of the three settings fails to save, the others may already be stored. Only administrators should save these settings, and they should be saved all together or not at all.

Today the constructor computes a local `admin` flag (shared settings were read and `login.UserType == 0`) and uses it only to enable the three checkboxes. `BtnOkClick` writes the shared settings whenever `m_shared` is true. An ordinary user's dialog therefore pushes the values it loaded at open time, which overwrites a newer value stored elsewhere. The three `WriteSysConfig` calls also run independently, so a failure on the third leaves the first two committed while the dialog shows an error and stays open. I'll keep the flag as a member, `m_sharedEditable`, declared next to `m_shared`, and use it both for enabling the checkboxes and for gating the write. I'll wrap the three writes in a `Database::Transaction` on `dm->ADOC_NSM`, committing after the last one. If a `DbError` propagates, the transaction should roll back, which is probably what its destructor does, so I still need to check that.

The tests should pin down two cases, on SQLite and on PostgreSQL when available. First, an ordinary user's OK keeps an `AutoAddIncome` that was changed after the dialog opened, and the dialog is accepted with no message. Second, an administrator whose last write is refused by a trigger gets one error, the dialog is rejected, and the first value is not stored either.